When a solve parses the requirements of many package variants, each requirement's range text is parsed again every time it appears, even though the same few ranges are written over and over. Only the version bounds are shared today. Each distinct range text seen by one solve should be parsed only once and then reused. This cuts repeated parsing work and keeps memory use down on large solves.

Right now the solve keeps a `NameTable` and a `VersionTable`. `PackageVariantList` holds both and passes them to `Requirement::parse_unshared` when it lazily builds a variant's requirements. That path calls `VersionRange::parse` with the version table on every text, so bounds are deduplicated but each range is rebuilt on every mention. I will add a solve-wide table of ranges keyed by their text. It owns its own `VersionTable`, so `PackageVariantList` and `SolverContext` hold an `Rc<RangeTable>` in place of the version table, and `context.ranges()` replaces `context.versions()`. Since nothing else then needs to share the version table through `Rc`, `VersionTable` can stop deriving from `RcBase`. The other callers of it probably still need a look. `parse_uncached` takes a range callback, so the cached `Requirement::parse` keeps calling plain `VersionRange::parse`.

One edge case is text outside the syntax. `get` must throw the same UsageFault as `VersionRange::parse` and must not keep an entry, because the entry is only inserted after the parse succeeds. Weak requirements still invert the written range after the lookup, so the stored range stays the written one. Tests should check several things. A repeated text gives an equal range. Weak requirements still invert correctly. A bad text still throws each time it is parsed.